While the main window is hidden, every "tessari://changed" notification still wakes the GUI thread so it can be passed to the page, even though nobody sees it. Changes that happen while hidden should instead be noted and reported to the page once, when it shows again. A hidden app should stay idle, and the page must still never miss that something changed.

Right now emit_event posts a closure to the GUI thread for every event, and that closure forwards it to part_ if the part exists. Visibility plays no part, so a burst of changes while the window is hidden wakes the GUI thread once per change. Dropping the event inside the closure would not help, because the wakeup has already happened by then. So the decision has to come before post. emit_event is probably called off the GUI thread, which is why a page-shown flag and a held-change flag, both atomic, go in the header. While hidden, the event only sets the held flag. The on_visible handler records visibility and, on show, swaps the flag out and sends one "tessari://changed" with a "null" payload. I need to check that the page ignores the payload.

There is a race. The page can become visible between my check and my setting of the held flag. So after setting it, I re-check: if the page is now shown and I win the exchange, I post the event myself. Otherwise the show handler has it, or will take it. The exchange means only one side sends. When window_part creates a new part, I clear the held flag, since a fresh page reads the state itself once loaded. The page-shown flag starts false, so changes before the first show are held. Tests should cover these cases. Many hidden changes should produce no posts and exactly one send on show. Other event names should pass through untouched. Re-creating the part should drop a held change. The race should never send twice and never lose the change.